When an existing order is opened and its price table is not configured, the order header's price type (TIPO_PRECO) is left blank. Item pricing reads that field through the order's record, so it gets no price type. It should fall back to the unit price type, "UN". Orders with a configured table should keep "CO".

Today, opening an existing order checks the price table through ValidaTabelaPreco. When the table is configured, the table's price type ("CO" in the test data) is copied into CabecalhoPedido's TIPO_PRECO. When it is not configured, nothing is written and the field stays empty. The empty value then travels to item pricing through the order's record. I want the header itself to carry an explicit "UN" in that case. I don't want each consumer of TIPO_PRECO to treat an empty string as unit pricing. That kind of implicit rule is easy to miss in one place, and the header is the single source the items read from.

The show-existing-order test already loops over configured and unconfigured cases. So its TIPO_PRECO expectation should say "CO" when configured and "UN" otherwise. The page-visibility checks stay as they are.

I am also touching nearby code. buscaEspecieCobrancaPadrao now takes and returns Value, and its callers and the PadroesTest wrap the result with numero. The header tests focus DBOrdemCarregamento where they used DBEdit5. Any other readers of TIPO_PRECO probably need a look to make sure none of them relies on the empty value.